A few lines in the bus-job tests and the file-name tests run past the project's line-length limit. One is a count_if call with a long inline lambda, another is a table entry with a long expected message, and a third is a filesystem permissions call. They should be brought within the limit so the formatter and reviewers stop flagging them. Test behaviour and expected texts must stay exactly as they are.

In the BusJobs test that checks eight buses load in parallel, the check that each port's "_pts-<n>.NFO" bus appears exactly once in names packs a lambda into the EXPECT_EQ call, and the line overflows. I am pulling the predicate out into a named local, fromBus, which captures bus by reference. I am also spelling the comparison as std::string::npos instead of n.npos. That form reads more clearly and means the same thing. The count, the expected value of 1 and the `<< bus` message all stay the same. In BadUsageIsRefusedBeforeAnyBusIsTouched, the rfc2217 trailing-slash case only needs its expected text moved to a continuation line, in the style its neighbours already use.

The FileNames test in the other file has the same kind of long lines. Bringing `using std::filesystem::perms` into scope shortens both permissions calls, the one that locks the folder and the owner_all restore at the end. The long "names … are all taken" message is wrapped. No logic or string changes anywhere, so the tests should pass exactly as before and keep checking the same outcomes.